The code that decides whether a fitted window is the same as the last one told to the player compares the two field by field in a hand-written helper. When a field is added to the fitted window, its room, or the frame, that helper goes stale without warning, and fits can be repeated or lost. The comparison should stay complete as these structs grow.

Today WindowFallback::TakeDisplayReports takes the fitted window from the display and reports it only if SameFit says it differs from lastFit_. SameFit lists every member by hand: chosen width and height, the room's width and height, all four frame edges, and the width and height that were made. Nothing checks that this list covers every member. A new field added to FittedWindow, WindowRoom or WindowFrame would be ignored by the comparison without any error, so a fit that truly changed could be skipped as "already told."

My fix is to give WindowFrame, WindowRoom and FittedWindow a defaulted operator==. The compiler then compares every member, in order, and any member added later is covered. The caller becomes fitted != lastFit_, which C++20 derives from ==, and SameFit goes away. This needs C++20, and every member must itself be comparable. The frame is nested in the room, which is nested in the fitted window, so all three structs need the operator. A test should check two things. First, a repeated identical fit is reported only once. Second, a change in any one member, such as a single frame edge, makes the fit count as new.